Writers that produce files, such as the SQL scripts, the menu scripts and the classic pages, all need the folder that holds each file to exist first. Today that "make the parent folder if there is one" step is written out inline in SaveTextFile. Other writers need the same step, so it should be one shared report operation. That way a fresh project folder still gets its scripts.

At present SaveTextFile takes FolderOf(path) itself. It then calls report.MakeFolderChain only when the folder is not empty, and it records an unwritten file with strerror(errno) if that fails. Writers that do not go through SaveTextFile would have to repeat this empty-folder check and could easily miss it. A file written into a folder that was never made then fails on a fresh project. I want the rule in one place on GenerationReport, next to MakeFolderChain. That keeps the per-run folder cache, and it lets every writer ask for "the folder of this file". A free helper would have to take the report anyway, so a member reads better.

The edge case is a bare file name with no folder part. The new member must return true for it, as the old inline check did, and must not call MakeFolderChain with an empty string. The error handling in SaveTextFile stays as it is. The header needs the declaration. The other file writers should probably be moved over, but I still need to check each one. A test should run each script writer against a fresh project folder. It should expect an empty report and a regular file at the expected path.